The pocket-runs module exports a seed-lookup helper that production code does not need. Only a comparison test uses it. The module's public surface should shrink to what callers actually use. The test should keep checking that pocket-run floods match the reference seed-stack flood, and it should find the seed's run without depending on that helper.

Today the test calls `pocketRunAt` to map a seed (x, y) to a run index, or to -1. It then floods from that run only when the run's tag is still 0. The helper uses `runsOfRow` and `firstRunEndingFrom` to binary-search within a row. That is fast, but nothing besides the test probably relies on it, so I'm dropping it from the header and the implementation. Meanwhile, `find_PocketRuns` is being simplified to write each band's runs into a per-slot vector instead of collecting them under a mutex and sorting. The runs still come out in scan order.

In the test, a linear `std::find_if` over `pockets.runs` is enough. It matches a run whose `y` equals the seed row and whose `first`..`last` span contains x, and it needs `<algorithm>`. This lookup is deliberately independent of the row index, so the test no longer trusts `rowStart` to locate seeds. Test masks are small, so the scan cost doesn't matter. The edge cases stay the same: a seed on no run, or on an already tagged run, triggers no pocket flood, and the painted area must still equal the reference.